Saving input data writes each direction between double quotes. If a direction holds a double quote, CR or LF, the value ends early and every later value is read back one line off. The save should refuse such a direction and tell the user which character to remove.

Today writeInputFile returns a QByteArray unconditionally. For a DirectionList line it encodes the text to code page 932 and puts it between quotes, and text the code page cannot hold is written as no choice. Nothing checks for a quote or a line end inside the text. One such character splits the line, so the reader sees every later value one line off. That is worse than losing a single value. Dropping the character quietly would save something other than what the user typed, so I refuse the save instead. The function returns a variant of the bytes or a struct naming the 1-based line and the offending character. Before encoding, it scans each direction for u'"' or isLineEnd.

Form2::mnuFileSave_Click has to branch on the result. On a refusal it warns and returns without touching the file; otherwise it passes the bytes to writeWholeFile. For the warning text I pull the unencodable-character message out of resultSaveFailureMessage into a shared unwritableCharacterMessage, so both saves use the same words. Existing tests need a helper to unwrap the variant. New tests should check that each of the three characters in a direction gives the right line and character, and that ordinary directions still round-trip byte for byte.